Some yes/no questions to the operator should default to No. An example is a risky confirmation, where pressing Return by accident must not mean Yes. Today every yes/no message box makes Yes the default. The message API needs a way to ask a yes/no question whose default button is No, while Ok boxes and ordinary yes/no boxes keep working as they do now.

Right now QtMessageBox::build shows Yes and No only when buttons equals MessageButtons::YesNo, and otherwise shows Ok. It then picks the default button from the same flag, so Yes is the default on every question. With a third enum value, YesNoDefaultNo, that comparison would be wrong. The new value is not YesNo, so the box would fall back to a single Ok button, which is worse than having the wrong default. So I'll flip the test to "anything but Ok gets Yes and No". The enum only has Ok, YesNo and YesNoDefaultNo, so that holds for now, though a fourth value would need another look.

The default then needs a three-way choice. YesNo gets Yes, the new variant gets No, and Ok stays Ok. The modality and plain-text setup stay as they are. The test rig's onShow indexes a table by int(buttons), so the enum order matters: "yN" marks No as the default. A test should check that a YesNoDefaultNo box shows both buttons and that Return gives No.